The UI text indices for row-file errors (the 1140–1148 block) are hand-written constants in a header, apart from their English texts. Each index should be declared once, with its name and English text together, so indices and texts cannot drift apart.

Today the header hard-codes kErrorInFile = 1140 through kRows = 1148 as inline constexpr ints in tessellor::texts. Comments sketch how the fragments join into a message. The English strings live elsewhere, so adding or renumbering a text means editing two places by hand. I want one list, a text/row_texts.def file of UI_TEXT(name, index, english) entries. The header then defines UI_TEXT to emit only the constant, includes the list, and undefines the macro. The image builder's header gets the same treatment with text/image_texts.def. Its block is not contiguous, with 1131 skipped and 1151–1158 appended, so it needs a copy that keeps the gaps exactly.

Whatever builds the English table probably needs to include the same .def files with its own UI_TEXT expansion. That still needs a look. The macro must be undefined after each include so that other code, such as whatever builds the English table, can define its own UI_TEXT expansion. A test should check that every name keeps its old index, for example kErrorInFile == 1140 and kRows == 1148, and that no index is listed twice across the two .def files.